The audit-record bindings (reading history, `record_problem`, `devices_to_retry`) each release the GIL by hand around their native file work. That hand-rolled pattern is repeated across the bindings and does nothing for a call still running when the interpreter begins to exit. These calls should handle that case the way the rest of the extension will, and return the same results as today.

Right now each record binding opens a `pyb::gil_scoped_release` scope around the native call. The history reader and `record_problem` first default-construct a `jobs::History` or an optional, then assign to it inside a braced block. `devices_to_retry` releases the GIL and returns straight from `jobs::devicesToRetry`. The GIL is retaken when the release guard is destroyed. If the interpreter has started finalizing in the meantime, for example because a daemon thread is inside one of these reads, that retake is probably where things go wrong. The other bindings are moving to a shared `withoutGil` helper from `common/py_runtime.hpp`, together with `Gil` and `dropReference`, so that shutdown is handled in one place. I want these three calls on the same helper rather than keeping their own copy of the pattern.

Each call becomes `withoutGil` over a lambda that returns the value. That lets `history` stay const and drops the default-construct-then-assign step. The lambda captures `file` and `query` by reference, which is fine because it runs before the binding returns. I leave out `AtExit::kWaitForIt` here. That option is used for the FPGA tool, which holds a live connection. These calls are plain file reads, so exit probably need not wait on them.

Exceptions thrown by `readHistory` or `recordProblem` still have to reach Python as before. A test should check that results are unchanged and that errors still surface. If practical, it should also check that a read in flight on a daemon thread while the interpreter exits does not crash.